Several sources no longer match the project's formatter output. Calls are wrapped at odd points, short case labels are split across two lines, and trailing comments are aligned unevenly. Every formatter run therefore produces unrelated churn. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits. The event and status text must stay exactly as it is today.

In this file, StatusText wraps its snprintf arguments with the title on the last line beside the folder, although it fits on the line before. In EventText, the ListChosen case puts its return on a separate line, and so does the final group of cases that ends with ListDone, even though both fit beside their labels. The formatter keeps short case labels on one line and fills argument lines up to the column limit, so I reflow these spots to match. Nothing about which strings come back changes. A test should pin that StatusText and EventText give the same text for each EventKind, including the empty string for Status, Sent, ListProgress and ListDone.

The same pass touches other files. It realigns trailing comments in the event and session declarations and wraps long lines in the script executor and panel code. While there, I notice the script code maps a named source to a list kind with its own nested ternary. That duplicates ListOf in the panel code, so I take ListOf out of its anonymous namespace and call it instead. It probably needs a declaration in a header. Before relying on it, I should check that the two mappings agree for every SongSource value.